The UDP log medium makes one system call for every datagram. When the worker has a burst of lines queued, each line, and each 50000-byte part of a long line, goes out on its own send, and it is first copied into a scratch buffer behind its header. Under load this caps throughput. I want a burst's datagrams to leave together, a batch per system call where the system allows, without copying payloads. Order must hold, a datagram that cannot be sent must still be dropped alone, and every failure must still carry the system's own error.

Today the platform layer offers only `Datagram::send`, which sends one contiguous buffer to an address and returns a `std::error_code`. `UdpMedia::write` builds the header and a copy of the payload in one shared buffer, then calls `send` once per part. The existing test pins exactly that: one datagram arrives intact, and sending to port 0 yields an error with non-empty text. The cost lies in the shape of the call. There is one syscall per datagram, plus a memcpy of up to 50000 bytes per part only to sit the payload next to its header.

I am replacing single sends with `Datagram::sendAll`. It takes an array of outgoing datagrams, each a head pointer and size plus a body pointer and size, so the header and the payload stay where they are and go out as two pieces. It also takes one `std::error_code` slot per datagram, and it sends up to `Datagram::kBatch` of them per system call. A plain loop over the old `send` would keep the copy and the syscall count. Concatenating a whole batch into one buffer would cost more copying, not less. The hard edge is a failure in the middle of a batch. A batched syscall probably stops at the first datagram it cannot send, so `sendAll` has to record that error against that datagram alone and carry on with the ones after it, still in order.

`UdpMedia` then gathers a burst's datagrams across lines, tallies the drops per line, and reports each damaged line once all of its parts have been tried. `write` becomes a burst of one that throws, and `writeBurst` hands each failure to a callback. The header comments and the media tests move with it.

This test should send `kBatch + 5` datagrams, so that more than one call is needed. The third should carry a 70000-byte body, too large for any datagram. Every error slot starts as `io_error`, which proves that `sendAll` writes a clear code for each success. Only the third may fail, and its message must be non-empty. Every other datagram must arrive in order, with head and body joined. Sending to port 0 must then fail on every datagram.